The test suites for the Paste importer have grown redundant cases that slow reading and maintenance without catching anything new. In the colour-code data table, one row repeats what neighbouring rows already prove. Trim it so each row pins a distinct behaviour.

The data table maps a `colorCode` integer to a hex string. "red" (16711680 → #FF0000) already shows uppercase six-digit formatting. "low 24 bits" (16777217 → #000001) shows both masking and leading-zero padding. "negative" (-1 → #FFFFFF) covers sign handling. "blue" (255 → #0000FF) only re-checks zero padding with a different digit, which "low 24 bits" already pins. So it adds no behaviour and can go. I keep "colour as text is no integer", which uses the string "255", because it tests type rejection, not formatting.

This fits the wider tidy-up of the reader and importer tests, where overlapping cases are merged or dropped. Removing a row from a `_data` function needs nothing else changed. The remaining rows should still cover formatting, padding, masking, negatives, blank URLs and non-integer input, and the test should still pass unchanged.